A damaged options file can set an RTF style's font size far beyond what the RTF export can use, and loading keeps that value. Loading should reject a font size above the largest the RTF export accepts and keep the default instead. The largest allowed size itself must still load, so valid files keep working.

When a section loads, a Count setting from the file is checked against its bounds, and a value outside them leaves the default in place. The damaged-file test already shows this for RTF_STYLE_DATA: FontSize=-3 falls back to 10. Nothing in that test covers the top end, though. The RTF style font sizes are probably declared with the default Count, whose Max is the int limit, so a size like 1639 gets through. I'd give those style font-size keys an explicit Max of 1638 in their declaration. Then loading, and probably the dialog's widget, share the same limit, with no special case in the loader.

The test should cover both sides of the boundary in one load. The header style gets FontSize=1639 and must stay at 10. The caption style gets FontSize=1638 and must keep 1638. The existing negative and alignment checks for the data style stay as they are. Using different styles also shows the limit applies to each style section, not just the data one.